The first request after a connection opens can go out sooner than 500 ms, because the read timer that paces it may fire early. The thermostat needs that delay before it is sent the first request. The end-to-end timing tests should pass reliably too.

In WireLink, Timer_readtcp is connected to Timer_readtcpTimer with its timer type left at the default. In Qt that default is coarse, and a coarse timer is allowed to fire somewhat before its nominal interval. Timer_readtcpTimer probably sends the first queued request once the link is up. So the request can reach the thermostat earlier than the 500 ms it is meant to wait. The new end-to-end test records when the connection is made and when each request arrives at the simulator, and an early tick would make that check fail now and then.

I am setting Timer_readtcp to Qt::PreciseTimer right after connecting it, with a comment explaining why. I would rather do that than lengthen the interval to cover early ticks, because a longer interval would slow down every exchange. I still need to check where the interval is set and started, to confirm that the 500 ms value is set there. Timer_comm and Timer_openconn stay as they are. A test should check that no request leaves before 500 ms after Connected, for both whole and split replies.